The Qt app has no way to open the FTP window. The main form's command for it leads nowhere, so a user cannot connect to a server, browse its folders, or download files into the batch. The app should open that window on request. It should sit beside the main window, since both stay in use, and reuse one instance if it is already open. It should close with the program. If a build has no FTP component, the user should get a clear message instead.

App already manages the setup, batch and about windows as lazily created QPointer members. Each is created with WA_DeleteOnClose, closed in endProgram, and deleted in the destructor. There is no equivalent for FTP. The Host interface now declares showFtp, so App has to implement it. I follow the same pattern: a QPointer<FtpWindow> member, creation on first request, then show/raise/activateWindow. The ftp_ member is deleted in ~App and closed in endProgram before window_ closes.

The window needs an FtpClient, and not every build has one. So the constructor takes an FtpClient* that defaults to nullptr, stored as ftpClient_. When it is null, showFtp posts a message box through window_->run and returns without building anything. I chose that over hiding the command because the form logic stays the same across builds. The FtpWindow also needs a Busy to report progress, so App owns a QtBusy, ftpBusy_. It takes the existing ftpTempPath_ as its default temp path.

The setup window can refill the host list, but the FTP window may close before setup does. I route refills through an FtpHosts object that holds a QPointer to the FTP window and skips refills once it is gone. The FtpWindow's ShowSetup hook points at showSetup(&ftpHosts_). For placement, I adjustSize first and then move the window to the right of the main frame's right edge, offset by 8 and aligned to its top, so it doesn't cover the main window.

Tests should cover several cases. With no client, only the message appears and ftpWindow() stays null. A second showFtp reuses the same window. After the FTP window closes, a refill from setup does nothing. The window's left edge lies past the main window's right edge. endProgram closes it.